Ctrl+C or a SIGTERM sent to the Qt front end gets no graceful handling today. A first stop signal should act like a click on the Cancel/Command button. A second should also close any open message box and stop new ones from waiting. That way the program ends through its normal shutdown.

Right now the QtWindow ignores SIGINT and SIGTERM, so they take their default action and kill the process without the onCancel_ path ever running. A plain sigaction handler can't safely call PressButton or touch widgets. So in the constructor I block both signals with pthread_sigmask, read them from a signalfd, and watch that descriptor with a QSocketNotifier. They then arrive as ordinary events on the GUI thread. Threads started later inherit the blocked mask, so the signal isn't delivered to them either. If creating the signalfd fails, I restore the old mask and carry on without the feature.

Every signal read calls PressButton. From the second one on, I set stopped_ and close the active modal widget. MessageBox and AskYesNo then return immediately, with AskYesNo answering false, so nothing waits on a user. The destructor deletes the notifier, drains and closes the fd, and restores the saved mask. Draining matters: it keeps a late signal from killing the program at exit. The test raises SIGINT and then SIGTERM, pumps WaitEvents until cancels reaches 1 and then 2, and checks that AskYesNo returns false without blocking.